Reading a very large profile file uses far more memory than it should. The name lookup tables and the per-section key lists store a full view, a 64-bit hash and a word-sized position for every entry. With a million lines that overhead adds up, and each section's small key list is a separate heap allocation. The lookup structures should shrink to what such files need, and key lists should be able to live in the document's own long-lived storage. They also need a way to be emptied. Lookups must stay case-blind and keep first-line-wins semantics.

Today a NameIndex slot holds a std::string_view, the full 64-bit caseBlindHash and a std::size_t position. Npos marks a free slot and npos - 1 marks a tombstone. That comes to 32 bytes per slot, in a table that stays at most half full. KeyIndex::Entry is a string_view plus a size_t index, which is 24 bytes, held in a plain std::vector. firstSlot already throws away the low 32 bits, because FNV mixes them least, and uses only the high half ANDed with the mask. So the low half of the stored hash only ever serves the equality pre-check.

My plan is to store only the high half of the hash as a uint32. It is the part that picks the slot, so rebuild and add can start probing at hash & mask, and firstSlot goes away. I'll keep a small helper that takes the high half, so find, add, replace and erase all derive the same 32-bit value. I'll split the name into a pointer and a uint32 size, and make the position a uint32 as well. Free and Erased become the uint32 values 0xFFFFFFFF and 0xFFFFFFFE. The slot becomes a pointer plus three 32-bit fields, and Entry shrinks the same way. I'd rather do this than switch to a different hash or compact strings into a side buffer. The names already point into the document's source or its arena, so borrowing the pointer costs nothing.

With the size stored separately, slotOf can compare nameSize to name.size() before calling caseBlindEqual. That is a cheap reject, and caseBlindEqual probably checks lengths itself anyway. KeyIndex::find gets the same check. Dropping the low hash bits means more full-compare attempts on collisions, but the high 32 bits still filter well enough at these table sizes.

The edge cases come from narrowing. A position or index must stay below Erased, and a name's length must fit in 32 bits. The Line struct already assumes no file is read past 4 GiB, so section and line counts stay far below the sentinels. find still returns npos when the name is absent, and a found uint32 position widens cleanly to size_t. The tombstone logic doesn't change: probes go on past Erased, add reuses an Erased slot and decrements m_tombstones, and rebuild skips both Free and Erased. The comment explaining tombstones moves to the Erased constant in the header.

KeyIndex needs a constructor that takes a std::pmr::memory_resource, with m_list becoming a std::pmr::vector, so a Section can put its keys in the document's arena. After migrating to the table, I'll use m_list.clear() rather than assigning an empty list. A new clear() empties the list and resets m_table. Section construction has to pass the arena through, and the document's move assignment and destruction order need care, because the vectors must not outlive the arena. replace now writes name.data() only. That is correct because the replacing name matched case-blind with equal size, but it is worth keeping in mind.

Tests should pin down several things. Lookups stay case-blind. A find after erase still reaches entries that sit past a tombstone in the probe chain. Entries survive a rebuild after many adds. A KeyIndex keeps first-wins behaviour across the switch from its list to the table past ListLimit. clear() leaves an index that finds nothing and accepts new keys. Names that share a hash prefix but differ in length must not be confused.